Reading a streamed PNG whose image data is split into many IDAT chunks is slower than it should be. Each part costs two separate device reads and two full checksum combinations, and that work is redone for every part even when all parts have the same length, which is the usual case. Such input should be read noticeably faster. The outcome must not change: the same joined chunk, the same checks on each part's checksum, and the same refusals for truncated, oversized or corrupt input, with nothing allocated before the bytes are known to be there.

In readStreamImage, consecutive IDAT chunks are merged into one chunk inside png. For each part, the code appends the data with appendExactly, then reads the stored checksum into a local four-byte array. It checks that checksum with crc32_combine(typeCrc, partCrc, chunk.length) and then extends joinedCrc with another crc32_combine. When the run ends, it patches the length into the joined head and appends the final checksum. Every part therefore costs two reads and two calls to crc32_combine. Each of those calls rebuilds zlib's shift operator for the given length, and that work grows with the logarithm of the length. For a stream of many small parts this per-part overhead dominates.

The repeated work only depends on the part's length. zlib can split crc32_combine into crc32_combine_gen, which builds the operator for a length once, and crc32_combine_op, which applies it. A part's expected checksum is typeCrc shifted past its data, XORed with the data's own CRC. So I can keep the operator as append and the shifted type checksum as shiftedTypeCrc, and rebuild them only when chunk.length differs from the last partLength. partLength starts at -1 so the first part always builds them. The alternative the old code suggests is to keep calling crc32_combine and just cache its results. That does not work, because its inputs change with every part, while the operator does not. These newer zlib functions need a recent enough zlib, so the build's minimum version still needs a look.

For the reads, I want one read per part that brings in both the data and its checksum. That means png has to hold the checksum bytes at its end. When a run starts, I append the 8-byte head plus four placeholder bytes. Each part's data is then read at data = png.size() - 4, overwriting the previous part's checksum, so png again ends with the new part's checksum. I compare against those bytes directly. To allow that, appendExactly becomes a reader that writes at a given offset and resizes png to end right after the bytes read. The header read passes 0 and ordinary chunks pass png.size(). It still checks the remaining length before resizing, so a short device allocates nothing. When the run ends, the joined length becomes png.size() - joined - 12, because the trailing four bytes are now checksum, not data. The final checksum overwrites those bytes instead of being appended.

The bounds must mean what they meant before. Before, the checks used png.size() as the start of the data. Now the start is png.size() - 4, so both the largest check and the kMaxChunkLength check use data. That keeps the joined chunk's limit identical. I am reading rest bytes in one go, which is probably chunk.length plus four. I should confirm that where rest is computed.

Edge cases include a zero-length IDAT part, where the operator is for length zero and the checksum sits at data itself, where the previous part's checksum or the placeholder was. They also include alternating part lengths, which rebuild the operator each time, though the result is still correct. Another is a stream cut off inside a part's checksum, which the single read must refuse exactly as the two reads did. The first part of a run starts with joinedCrc reset to typeCrc, as before.

Tests should check that joined output is byte-for-byte what it was. That means a correct length field and checksum for a run of equal-length parts, for mixed lengths and for a single IDAT. A bad checksum on the first part or on a later part must be refused. So must truncation in the data and in the checksum, and a run whose joined length just exceeds kMaxChunkLength. A non-IDAT chunk after a run must land right after the patched checksum.